Opening a downloaded file or its folder from the list breaks in two ways. If a file's name is not valid UTF-8 (for example "caf" followed by a Latin-1 é byte), the opener must still receive exactly that name's bytes; otherwise it opens the wrong path or nothing. If the download folder is relative, the path goes to the opener as typed, and a folder such as "-videos" can be taken as an option. Both the file and the folder should open by their absolute paths. When nothing exists at a path, the user should be told "there is no such file or folder".

Today `DesktopController::OpenFile` joins the item's `folder` and `fileName` and passes the result on unchanged. `OpenFolder` takes the item's `folder`, or `engine_.DownloadDir()` when that is empty, and passes that on too. Nothing makes either path absolute. A download folder set to something relative, like "-videos", therefore reaches the opener as the bare string "-videos". A launcher such as xdg-open can read a leading dash as an option, and a relative path depends on the working directory of whatever process finally resolves it.

The fix in the controller is small. I wrap both paths in `std::filesystem::absolute` before calling `Open`. For the folder, the comment should say why: the folder must stay absolute, as the pass that wrote there found it, and a relative one starting with "-" must not reach the opener as an option. An absolute path always starts with "/", so a dash can never lead. The failure message for a folder is built from the same string, so it also names the absolute folder. I am not rejecting dash-leading names or adding a "--" separator, because making the path absolute is correct for the working-directory problem as well.

The byte question is in `gui::DesktopOpener`. I still need to check how it turns the `std::string` into something for xdg-open. If it goes through a QString or a URL built from UTF-8, a lone 0xE9 byte probably becomes a replacement character, and the path no longer names the file. The opener should hand xdg-open the path's own bytes as its argument. It should also check first whether anything exists at the path, and report "there is no such file or folder" through the failure callback, rather than leaving that to xdg-open's less helpful outcome.

For the controller test, I rename item 1 to "caf\xe9.flv" before the pass. Then the expected call is "open " plus the videos folder plus "/caf\xe9.flv", which checks that the name's bytes survive the controller unchanged. Next I set the download dir to "-videos", add one more item, and open its folder. I expect "open " followed by `current_path() / "-videos"`. Then I remove that item and restore the old folder so the rest of the test runs as before. That extra item takes serial 3, and serials are not reused after removal, so the later blip.tv items become 4 to 7. The removal table has to shift by one: {4,5}, {4}, {5,6}, {2,7}. The asked and left counts stay as they are.

The opener needs its own test, because the fake desktop in the controller tests never runs a real program. I write an executable named xdg-open into a temp dir. It is a sh script that writes `$1` with printf %s into "$0.got", and I put that dir at the front of PATH. I call `Open` for the Latin-1 file, which exists, and for a "gone.flv" that does not, then restore PATH. Once the .got file exists and a failure has arrived, I expect the file's contents to equal the path byte for byte. I also expect the failures to be exactly one entry, "there is no such file or folder".

Edge cases I am aware of: the script must be owner-executable; PATH must be restored before the wait so other tests are not affected; and because the opener runs its program asynchronously, the wait must cover both the file appearing and the callback firing. The missing path must not reach the script at all, which the single recorded argument confirms.